The language template written at startup misses texts. It gathers the main window and each catalogued window class, but not the client card the main window builds by itself, nor probably the captions of dataset fields under their own keys. Building the template must also ask the user nothing beyond the database: no message, no password. Translators need one complete template.

Today startLanguage calls StartTemplate on the template path, attaches a TjanLanguage to m_main and then to a throwaway instance of every WindowCatalog class, and calls WriteTemplate. The test repeats that same loop and bolts on the client card (TfKlientEdit) by hand. So the test's list differs from the program's, and the template the program writes lacks what the test adds. Field captions are relabelled inside TData1 under "TData1." keys by its own code. The card's module, TdmKlientEdit1, needs its captions to follow the language under its own keys too, and probably the template should carry them.

I move the whole walk into one LanguageTemplate::Write(lang, path, main, context) that both StartUp and the test call. Then the card and anything else added later sits in one place. Write reports success, and the test asserts that. The test also checks ui.shown() stays empty, so creating the windows pops no dialog. The aboutToQuit hook that rewrites the template with messages asked during the run stays as it is.